Notes across each voice's range come out off pitch in the sampled files. eSpeak can only hold a whole number of hertz, so a note such as C2 (65.41 Hz) is made at 65 Hz and sounds about 10.8 cents flat. The HTS voice has a similar limit: it holds only whole periods. For a voicebank that is meant to be played as notes, every note from C2 to C5 should be held at its true pitch in the files both voices produce. Notes just outside that range should still be refused cleanly.

Today the eSpeak voice passes `lround(f0)` to `espeak_ng_SetConstF0` and shapes the result as an image at the fixed `espeak_sampling_rate` of 22050 Hz. A note between whole hertz is therefore rounded, and nothing makes up for it. At C2 the error is almost 11 cents, which is well past what anyone tuning a voicebank would accept. The HTS voice, by its own comment, holds only whole periods. Judging by the rates I expect from it, it probably has the same kind of error, which grows as the period gets shorter.

I do not want to resample the audio inside the voice. The image carries its own sampling rate, so I can keep eSpeak's whole-hertz rendering as it is and declare the image at the rate that plays it at f0: 22050 × f0 / round(f0), rounded to a whole rate. For C2 that gives 22188 Hz, and the residual error is a few hundredths of a cent. Whole-hertz notes such as A3 keep 22050 exactly. The cost is that formants and timing shift with the rate, by less than one percent, which is small next to the pitch error it removes. Shaping then has to run at the image's rate with the pitch as it will actually play, so `shape_syllable` gets that rate and the adjusted f0, and its comments need to say that it works at the image's rate. The level evening in shaping also needs a look at low notes: smoothing at about 20 Hz comes close to the pitch of C2, so below 100 Hz it should follow f0 / 2.5.

The test helper `pitch_at` only searches 60 to 400 Hz, which cannot measure C5 at around 523 Hz. I will give it lowest and highest bounds, with the old values as defaults, and note that a range wider than an octave can lock onto a multiple of the period. The new test searches f0/1.4 to f0×1.4, which stays inside an octave and avoids that problem.

The test needs to pin down several things. Both voices are checked at notes 36, 57 and 72, on あ, い and か. The test checks the declared rate of each image (22188, 22050 and 22061 for eSpeak; 32000, 31900 and 31918 for HTS). It resamples the file to 44100 Hz with `resample_wave`, as a voicebank would use it. It then measures pitch every 20 ms across the held vowel, starting 50 ms after `vowel_start` and stopping 20 ms before `steady_end`, and requires the pitch to stay within 10 cents of the note. The test asserts that this span is at least 100 ms, so a short vowel cannot pass by having nothing in it to measure.

The edges also matter. Notes 35 and 73 must return `synth_error_bad_pitch` and leave the image's bytes null, so that the range stays exactly C2 to C5 for both voices. I will record the range and how it was measured next to the voice definition.